Opening a design file makes the program read and split the entire file twice: once just to check the header's kind, then again in the building or residence reader. For design files with millions of lines this doubles the work before anything useful happens. Deciding the kind should cost only the header, while the outcome stays exactly the same.

Right now EjecutarCasoDiseno builds a full LectorLineas on opciones.Diseno. That converts the whole file from Windows-1252 and splits every line, only so that LeerCabeceraDiseno can look at the tipo. Then EjecutarCasoEdificio or EjecutarCaso reads the same file again from scratch. I want the check to read just the first two lines through LectorLineas::Primeras. Since Windows-1252 keeps line ends as they are, the split can happen before conversion, and only those lines get converted. I am not passing the reader along to the kind-specific runner, because those take opciones and open the file themselves. Changing that would touch more code.

The dispatch also has to move out of the try block. As it stands, an Error thrown inside EjecutarCasoEdificio is caught there and turned into a warning. After the change only header errors become a warning, and the building runner reports its own failures the way the residence path already does. I need to confirm that EjecutarCasoEdificio handles its own errors. Tests should cover a building file and a residence file both dispatching correctly, a file of one line or none, a missing file giving kCasoAviso, and header lines ending in a lone CR.